The C++ sources are formatted by hand, and it shows. Include blocks are not in order, for example `tags/` headers sit between `platform/` headers. Signatures and calls wrap at different widths from file to file. Short functions sometimes sit on one line, constructor initializer lists are sometimes packed onto one line, and trailing comments are padded unevenly.

Every later edit therefore carries noise about whitespace and wrapping, which makes reviews harder. I want one consistent, mechanically reproducible layout across the tree, with no change in behaviour. That way future diffs show only real changes.

Today the layout depends on whoever last touched a line. In the element-button wiring, the `#include "tags/elementfragments.h"` and `"tags/insertion.h"` lines come between the `platform/` headers. The `askInOrder` signature and the `prompted` lambda are wrapped well short of what the rest of the file tolerates, and the `live(palette.Command5, ...)` call is split for no clear reason. The same drift appears elsewhere. The style dialog header and source wrap `styleFrm` and `openStyleSheet` early, and the path chooser wraps `PathFrm` and `openPathChooser` early. `PathFrm`'s constructor packs its initializers onto one line while `styleFrm` puts one per line. A test helper `quoted` is a one-liner, and a constant's trailing comment has extra spaces.

The cause is simply that nothing enforces a style. So rather than fixing these spots by hand, which would drift again, I'll let a formatter own the layout and apply it to every file in one pass. The rules I'm settling on follow from what the code mostly does already:
- includes sorted alphabetically within each block;
- a wider column limit, probably around 120, so typical signatures fit on one line;
- constructor initializers broken one per line with leading commas;
- function bodies never on the same line as the signature;
- a single space before trailing comments.

Hand-editing only the worst cases was the alternative. It would leave the next contributor with no reference, so I prefer the mechanical route even though it touches many files at once.

A few layouts need checking because the formatter decides them, not me:
- When the `prompted` lambda's capture list is long, the parameters break after the opening parenthesis onto their own indented line.
- The `Command16` call, whose prompt list alone is long, gets each argument on its own line after `prompted(`.
- The braced list in `PathFrm::recompute` and the long test lambda passed to `session.open` are re-wrapped.

These look odd at first, but I'll accept them rather than fight the tool with local overrides, since exceptions defeat the point.

Reordering includes is the one step that could change meaning. A header that silently depends on something included before it would stop compiling once the order changes. So I need to confirm that each header, like the style dialog header now listing `dialogs/stylevalue.h` before `platform/interaction.h`, is self-contained. The test file now includes `scriptedinteraction.h` after `dialogs/stylefrm.h`, so it needs the same check.

No logic changes anywhere. The strings, the prompt texts and the lambdas' bodies must stay byte-for-byte the same. The proof is that the whole project builds and the existing tests, including the style dialog test whose body was only re-indented and re-wrapped, pass unchanged. Beyond that, running the formatter a second time should produce no edits. That idempotence is what I'd want a check to pin down, so later changes can be verified against the same rules.